The scan for the tallest ground tile on a map is written twice, once in the region renderer and again in the band rasterizer. The map should answer this question itself, so both drawing paths reserve the same ground overhang and cannot drift apart.

Today `MapRegionRenderer::prepare` calls a file-local `tallestGround` helper. It walks every cell through `groundCell(col, row)` and keeps the largest `height()` of the non-null shapes. `MapRasterizer::drawBands` carries a near copy written against `NYM_IsoMap`. Both feed the same formula, the maximum of zero and the tallest ground minus `getTileHeight()`. I want one `getTallestGround()` const method on `NYM_TiledMap` that loops over `groundLayer` and skips null entries. Both call sites then use it, and the two local helpers go away. I still need to confirm that `NYM_IsoMap` gets the method, probably by inheriting from `NYM_TiledMap`.

I considered tracking a running maximum the way `raiseShapeMaxima` does for `maxShapeHeight`. It would only ever grow, though, so removing or replacing a tall ground tile would leave a stale value. Computing the maximum on demand avoids that. Walking `groundLayer` directly assumes it holds exactly the cells that `groundCell` reaches, and I need to check that before relying on it. An empty map gives 0, and the clamp still keeps the overhang non-negative.

A test should check that `getTallestGround()` returns the tallest of several ground heights and returns 0 for an empty map. It should also check that both drawing paths produce the same overhang as before.